The window lets me pick a paper of the user's own size, but the page it sets up does not follow that paper's width and height fields. Nothing stops a size outside what such a paper may have. The printer's scale correction across and down is not gathered or range-checked with the other sheet settings. I want the custom paper to take its size from its fields, with a redraw when they are edited. I want the scale fields to be rejected with a clear message when out of range. Without this, calibrated prints come out wrong.

Today ApplyPaperSize calls setPaper for the selected row of the paper table and the landscape box, and does nothing when no option is selected. A custom row is treated like any other, so its width and height fields never reach setPaper. CheckSheetParams goes from the existing number checks straight to checkMusicParams. Nothing checks the custom sides or the scale correction against a range, and GatherSheetSettings never reads the scale correction into the settings.

I want one place that turns the selected option into a paper. That is selectedPaper, which returns an optional. Behind it, a private paperOf passes a fixed row through unchanged. For the custom row it reads both fields and gives up if either is not numeric or not an allowed side per isCustomPaperSide; otherwise it builds customPaper(w, h). ApplyPaperSize then does nothing on an empty optional instead of drawing a bogus page. A new slot, onCustomSizeEdited, re-applies while the custom option is checked. For validation, I factor a checkNumberInRange helper over CheckNumber instead of hand-writing four comparisons. It accepts values from low to high inclusive. Its out-of-range message prints the bounds through toTenthsText where the field takes tenths, so the scale bounds read with one decimal. checkScaleCorrection wraps the two scale fields so it can be called on its own. The custom sides are checked only while optNini is checked.

Tests should cover these cases. Values exactly at kCustomPaperMinMm and kCustomPaperMaxMm are accepted and values just outside are rejected. A non-numeric custom field yields no paper and no redraw. The out-of-range message shows tenths for the scale fields. The custom-side checks are skipped while another paper is chosen. Other places that take a paper, such as the command line's --paper, probably need to accept a WIDTHxHEIGHT size too.